When a user adds rules to a page, they can land in a style element that the page's scripts depend on, such as one with an id that a script fills or switches. New rules should go only into plain style elements, meaning ones that carry nothing beyond type and media, and into a new element otherwise. This keeps script-owned elements the page's own.

Today HtmlHeadPart carries two flags. `titled` is set when the start tag has a non-blank title. `keptWhenEmpty` is set when any attribute other than type or media is present. TakesNewItems rejects only elements with media or a title. So an element like `<style id="base" class="theme">` still takes the user's new rules, and adding a first rule merges it into that element. Yet its extra attributes already mark it as the page's own, since they are what keep it from being dropped when emptied. The two ideas are really one: an attribute beyond type and media means the element belongs to the page.

I'll fold both flags into a single `plain` flag. I'll also turn the attribute check into a function that returns it. TakesNewItems then requires empty media and `plain`, and StyleElementText drops an emptied element only when it is `plain`. A titled element has a title attribute, so it stays excluded. The only difference is that a title that is present but blank now also marks the element as not plain.

The tests must pin down that a rule added first, or after the id'd element's rules, goes into a new `<style type="text/css">` element placed at that point.